The chunk decoder's header declares a helper sink for the in-order stream path as a private nested type, although nothing outside the implementation file uses it and it needs no access to the decoder's private members. This widens the header and couples it to an implementation detail. The helper should become local to the implementation file while decoding behaviour stays the same.

Today `STMChunkDecoder` declares three nested sink types in its header: `StreamSpans`, `InOrderSpans` and `SingleSpans`. `SingleSpans` calls `d->take_span`, which is private, so it has to stay nested. `InOrderSpans` is different. It holds only a `TracePluginSTMSupport*` and calls `process_stream_span`, `parser(k)` and `process_stream_rounds` on that object. It never touches the decoder. The nesting only adds a name to the header that callers can't use. I still need to check that those three members are reachable from a free type, for example that they are public or that access doesn't come from a friendship granted to the decoder. If it does, the move won't compile.

My plan is to keep `SingleSpans` as a nested definition, placed just before the anonymous namespace. Then `InOrderSpans` becomes a plain struct inside that namespace, next to the other file-local helpers. Its forward declaration comes out of the header's private section. Code in the file that names it as `STMChunkDecoder::InOrderSpans` has to use the unqualified name instead. Since this is a pure refactor, the existing decode tests should pass unchanged. What they need to pin down is that the in-order path, both single spans and rounds, still routes the k-th stream's bytes to the k-th parser.